Readings from the press controller can arrive much faster than the screen can show them. At present every reading redraws its sensor panel and the base plate in full, and each redraw asks for a repaint, so the display falls behind and the application slows down, most of all with the trace on and many marks. The display should keep up and draw at most about once per frame. It must still look pixel for pixel the same as drawing every reading. Anyone who draws on these surfaces or reads their pixels, including tests, must always see the finished drawing.

The canvas holds a backing image. Every drawing call (cls, circle, line and the rest) paints straight into it and then signals its owner through changed(). The paint event reads the image through image(), and tests read single pixels through pixel(). No drawing is ever postponed, so the press display has to draw every reading on both the panel and the plate. Much of that work is thrown away, because the next reading covers it again: the plate in dot mode, and every surface when the trace redraws the whole scene.

I want the press display to keep that drawing pending and flush it on a frame timer. The canvas then has to guarantee that nobody sees a half-finished state. The owner could wrap every outside caller in a flush, but the callers are scattered, and some of them are other code that draws on the same panels. So I will put a single hook on the canvas, setPendingHook, and run it first in every drawing call, in resize, in setBackColor, setPicture and cls, and in pixel() and image(). The paint event is the one exception. If the paint event forced a flush, the flush would happen in the middle of a paint and the deferral would be lost. For that reason the paint event gets shownImage(), which returns the image as it is at that moment, and PictureBox has to switch to it. I also add setBackColorKeepingDrawing for an owner that repaints the whole surface anyway, so that a colour change does not clear the surface or trigger the hook.

A flush draws onto these same canvases, so it calls the drawing functions, which run the hook again. The hook on the press side therefore has to clear its pending state before it draws, or guard against re-entry, or it will recurse; I still need to confirm that it does. A flush also touches several panels at once, and each one would request its own repaint. The holdChangeNotices flag and the ChangeNoticeHold scope hold those repaint requests back so the owner can refresh once at the end. The press display's destructor has to clear the hooks, because a canvas can outlive it.

The tests should pin down that drawing with lazy mode off and with lazy mode on, then reading the pixels, gives the same images. They should check that pixel() and image() on a panel with pending drawing return the drawn result. They should check that shownImage() does not run the hook, and that no repaint requests get through while a hold is active.